Two parts of the program read the number out of the slope, constant and correlation captions by different rules. The results line looks for the "=" and special-cases the formula hint. The comparison graph skips a fixed count of characters. They should agree on one rule: return the number without the blanks around it, and nothing for any caption that is not a fitted value.

Today Form1's local captionNumber finds the first "=" and returns the trimmed text after it. It returns nothing when the caption is kFormulaHintCaption or has no "=". The graph's captionNumberText instead returns the text from a fixed character position, kCaptionNumberStart, and its callers trim it. That fixed position assumes the prefix length of "傾き =" and "定数 =". "相関係数 =" is longer, and the formula hint is not a fitted value at all, so the offset rule is fragile. Both rules also depend on how the caption happens to be written rather than on what showCalibrationFit writes.

I'll give the three caption prefixes names in core and have showCalibrationFit build the captions from them. A single captionNumberText in calibration will match a caption against those prefixes and strip blanks on both ends using isBlank, which means calibration now needs text.h. Any other caption, including the formula hint and an empty string, returns empty. I'll remove the old version and its declaration from the comparison graph. The graph's wrapper drops its .trimmed(), and Form1 calls the shared function. Tests should pin down "-1", "6.03333333333333" and ".99668", plus empty results for the default slope caption and for "".